When a channel message is sent and the object that owns the registry is destroyed before the event loop runs, the queued delivery still fires. The handler, or the "no native half" callback, then runs against torn-down state. Pending deliveries should be dropped once their owner is gone.

Today ChannelRegistry::send defers both cases through QTimer::singleShot(0, lambda) with no context object. This applies to the case with no handler, where the callback gets std::nullopt, and to the case with a handler, where the handler gets a copy of the message and a Reply. A zero-delay timer without a context is not tied to any object's lifetime. If whatever holds the registry is deleted in between, the lambda still runs with a handler or callback that probably captures pointers into that owner. The fix is to give the registry a QObject owner at construction and pass it as the context argument to singleShot. Qt then cancels the pending call when the owner is destroyed, and the call also runs in the owner's thread. That matches the header's promise that the callback runs on the UI thread, provided the owner lives there.

I prefer this to guarding with a QPointer inside the lambda, because it reuses Qt's own cancellation. It also replaces the implicit default constructor with the explicit ChannelRegistry(QObject *owner), so every place that constructs the registry probably needs updating, and the header needs QObject. One consequence is that a callback whose owner dies never runs at all, not even with nullopt, so "called once" only holds while the owner is alive. Tests should cover two things. Deleting the owner right after send means neither the handler nor the callback runs. Normal delivery still happens asynchronously, after send returns.